Redrawing the traces reads the LIVE record and the reference one sample at a time through liveSample and referenceSample. Every read pays the channel and range checks again, and the screen is rewritten even when nothing has moved. The sweeps need a whole screen of samples read cheaply at once. Out-of-range positions must still come back as the zero level 2048, exactly as single reads do, even at the edges of the record and at far view positions.

Today the header offers only per-sample accessors. liveSample returns a reference and covers k from −505 to 505. referenceSample covers kReferenceFirst (−506) to kReferenceLast (505). Outside those ranges a read gives 2048 and a write goes to a scratch cell. A sweep that wants roughly a screen of values starting at 125 · view position has to call these in a loop, with the bounds checks repeated on each call. I want a bulk read next to each accessor, taking a channel, a starting index and a std::span<int16_t> to fill. It must read exactly as the single accessors read. That avoids handing out raw arrays, keeps the range rules in one place and needs only <span>. The first index is a long because a view position near the limits of int32_t times 125 does not fit in int.

The edges matter most. A screen that straddles the end of the record has to switch to 2048 at the right column. A screen that starts before the reference must pick up entry −506. A test should build columns for view positions 0, 1, −4, −5, 40 and −400000 and check chosen columns against the single-sample values.